RawReplay and ReadReplay each keep their own table of open descriptors indexed by handle. Each grows it by hand before storing, checks bounds before looking up, and closes every descriptor in its own destructor, with copying deleted by hand in both classes. This duplicated bookkeeping is easy to get subtly wrong as the replays change. I want one shared piece that owns the descriptors per handle, answers "no file" for any handle not yet opened, and closes everything when the replay goes away. Both replays should behave exactly as they do now.

Today both replay classes hold a bare std::vector<int> fds_. RawReplay::copy_of checks `handle < fds_.size() && fds_[handle] >= 0` to reuse a copy. It resizes the vector with -1 before opening and writes the open result straight into the slot. ReadReplay::run does the same resize-then-assign dance inline, folded into one condition. Each class has a destructor that walks fds_ and closes the non-negative entries. RawReplay's destructor also unlinks the copies. Both delete copy construction and assignment by hand because a copied vector of descriptors would mean a double close. evict_from_processor_caches walks fds_ directly to size each file and to mmap it.

The cause is that descriptor ownership has no owner of its own. It is smeared across two classes, and the invariants live at every call site: grow before writing, bounds-check before reading, close on teardown, never copy. I plan to pull that into a small non-copyable table with a destructor that closes what it holds. Its const operator[] returns -1 for any handle at or past the end. Its set(handle, fd) grows the vector with -1 and takes over the descriptor. Each replay then keeps that table as a member, named files_.

I prefer this to a vector of some RAII descriptor wrapper. A wrapper would still leave the resize and bounds logic at each call site. The table is also the unit the code actually reasons about: "the descriptor of this handle, or -1". Because the member is non-copyable, both replays become non-copyable without their own deleted declarations. So ReadReplay can drop its destructor and its deleted copy operations entirely. RawReplay keeps its destructor only to unlink the copies, and its explicit deletes can go too. One point needs care: member destruction runs after the destructor body. So in RawReplay the copies get unlinked while their descriptors are still open, and then the table closes them. That is harmless on POSIX.

In copy_of I split opening from storing. If open fails, nothing is stored and I report the open failure as now. If open succeeds, I hand the descriptor to the table first and fsync afterwards. That way a failing fsync still leaves the descriptor owned and closed later, matching the old behaviour where the slot already held it. I keep the existing error text. The run loops then read files_[op.handle]. The lookup is bounds-checked now, so a handle that somehow was never opened yields -1 and the system call fails, rather than indexing past the vector. In ReadReplay::run, the open-on-first-use becomes an explicit block: open, bail with the path in the message on failure, else set.

In evict_from_processor_caches, sizes is built from files_.size() and filled through the lookup. I change the loop index to uint32_t to match the lookup's parameter. The mapping uses files_[op.handle]. Indexing sizes by op.handle is still fine, since run has opened every handle in reads before calling it. That also implies the table's size covers them.

Tests should pin down a few things. A lookup of a handle never set, including one beyond the current size, gives -1. After set, the lookup gives the stored descriptor and size grows to handle plus one with gaps at -1. Destroying the table closes every stored descriptor; a check with fcntl on the old numbers would show that. For the replays, reading or writing across sparse handles such as 0 and 3 should still work. A missing path should still produce the "no file for handle" error. After a RawReplay goes away, its copies should be gone from the directory.